Moving the selected nodes up or down in a node tree always writes the new sort order to the project database. Some callers only need the rows reordered in the tree view, such as a view that is not tied to stored nodes, probably the new project-import dialog. They need that same move without anything being written and without a failure path.

Today `MoveSelected` does everything in one pass. It gathers the selected block of siblings, finds the neighbour above or below it, and moves that neighbour to the other side with `moveWithin`. It then calls `RenumberChildren` on the parent. If that write fails, it moves the neighbour back to `from`. The move and the write cannot be separated, and the write needs `mServer`, so the caller must have a server-backed instance.

I will pull the view-only part out into a private static `moveBlock`. It returns the `SiblingMove` result and hands back the parent, the neighbour and the original index through out-pointers, since the renumbering and the undo path need them. `MoveSelected` calls it and returns early unless the result is `Moved`, which keeps the old no-move outcomes. Then it renumbers and rolls back as before. The new public static `MoveSelectedInView` just calls `moveBlock` and throws the out-values away, so it can never return `Failed`. I prefer this to a `bool write` flag on `MoveSelected`, because a flag would still need an instance and its server. The header gets both declarations.

Tests should pin down a few things. `MoveSelectedInView` reorders the tree the same way `MoveSelected` does and returns the same non-moved results at the edges. `MoveSelected` still puts the neighbour back when renumbering fails.